The same helper that copies a std::string into a malloc'd, NUL-terminated C string is written out twice: once in the HTTP operations transport code and once in the HTTP client. The two copies can drift apart. One shared definition should serve both callers, with no change in behaviour.

Right now this file defines to_heap_text in its anonymous namespace. The function mallocs size+1 bytes, returns nullptr if the allocation fails, memcpys the string's bytes and writes the trailing '\0'. The HTTP client source carries a word-for-word copy in its own anonymous namespace. Neither copy is visible outside its file, so a fix to one will not reach the other. I want one definition in a shared utils header, nimbret/dht/utils/heap_text.h, which both files include in place of their local copies.

The easy alternative is to keep the copies and add a comment pointing between them. That does nothing to stop drift, so I won't do it. The shared version has to behave the same way. It must return nullptr on allocation failure, copy embedded NULs through memcpy instead of treating the input as a C string, and hand back memory that callers still release with free. It should also probably be inline or have external linkage so the two includes don't clash. I still need to check that the callers in this file keep resolving to_heap_text unqualified. A small test should pin down empty input, embedded NULs and the terminating byte.